When "Decide Selected Text" runs on a rectangular (column) selection, the selected text can be shorter than the span from selection start to end. In that case the log must show exactly the text the editor returned, with no leftover or garbage bytes after it.

The existing check already confirms that the plugin asks SCI_GETSELTEXT for the size before handing over a buffer. That does not prove the plugin respects what the editor actually wrote. A column selection made of rows cut from longer lines gives text that is smaller than mSelectionEnd minus mSelectionStart. If the plugin sizes or trims the string from the selection extent, or keeps the whole buffer instead of stopping at the editor's terminator, then uninitialised or stale bytes probably reach the "Deciding" log line.

The fix should take the length from what SCI_GETSELTEXT reports or writes, not from the extent. I also need to confirm that the fake editor in the test harness answers SCI_GETSELTEXT from mSelectedText when it is set, rather than slicing the document by position. The test uses the document "p | q\r\nq\r\n" with a selection from 0 to 8 and selected text "p\r\nq\r\n". It should require the log to read exactly "Deciding \"p\r\nq\r\n\" ...", keeping the trailing CRLF and nothing after it, followed by the contingent result.